When neither XDG_RUNTIME_DIR nor HOME is set, clipboard spilling falls back to /tmp/tintaframe4-<uid>. Anyone can create that name first, as a link to another folder or as a folder open to others. Today we create the folder and write the spill file through whatever is there, and we read back and report any tfClip.bmp found there as our clipboard picture. Spilling should only read, write, report or delete in a folder that really belongs to the user. Anything else at that name should be refused. The fallback should also honour an absolute $TMPDIR.

`DefaultSpillFolder` tries `$XDG_RUNTIME_DIR/tintaframe4`, then `~/.cache/tintaframe4`, and last `"/tmp/tintaframe4-" + uid`. `PutImage` spills a picture too large for the clipboard. It calls `MakeFolders` on the chosen folder and then writes `ClipboardSpillPath()` with `WriteImageFileBytes`. `ReadSpillFile`, `ClipboardHasImage` (through `::access`) and `DeleteSpillFile` (through `::unlink`) all use the path and never look at what the folder actually is. The same "folder empty ? default : folder" expression appears twice, once in `PutImage` and once in `ClipboardSpillPath`.

The trouble is the last fallback. In a shared sticky folder the name can already exist before we arrive. If it is a link, `MakeFolders` is satisfied and the write lands wherever the link points. A tfClip.bmp already sitting behind the link is read as if the user had copied it, and `ClipboardHasImage` reports it. If it is a real folder but others can enter it, the picture is exposed. A check on the name alone cannot tell these cases apart. What matters is what is really at the name: a directory rather than a link, owned by our uid, with mode 0700.

So I'll pull the folder choice into a `SpillFolder()` helper and use it everywhere. Writing goes through `MakePrivateFolder`. It creates the folder 0700 without following a planted link, or confirms an existing one meets the rule, and otherwise fails. If it fails, `written` is false, `DeleteSpillFile` runs and `PutImage` returns false, the same as a failed write today. Reading, the has-image test and deleting first ask `IsPrivateFolder`. Guarding deletion matters as well, because through a link `unlink` would remove a file in someone else's folder.

One alternative is to special-case only the /tmp fallback. I'd rather apply the rule to every spill folder: the runtime folder and the cache folder pass it anyway, and a folder set through `SetClipboardSpill` gets the same protection. I'll also let the fallback honour `TMPDIR` when it is absolute, falling back to "/tmp" otherwise. A relative `TMPDIR` would depend on the working directory. This also lets a test point the shared folder somewhere it controls. The header comment needs to describe the rule and list the third default.

There are edge cases. The folder may be missing at read time; `IsPrivateFolder` should just say no, and `ReadSpillFile` then returns null as it does for a missing file. The checks are also not atomic with the later open, so `MakePrivateFolder` and the file writer still need a look to make sure they don't follow a link at the final component. The profile code has a similar fallback to "/tmp/.local/share". It is going to `MakeFoldersNoLinks` and no folder at all without a home, so both places should probably share the same helpers.

The test should unset XDG_RUNTIME_DIR and HOME and set TMPDIR to a sticky, world-writable folder in a temp root. It should check that `ClipboardSpillPath()` is `tintaframe4-<uid>/tfClip.bmp` there. Then it puts a directory link at that name pointing elsewhere, with a valid small BMP planted behind it. In that state, spilling a 2000×2000 picture must fail, `ClipboardHasImage` and `ReadClipboardImage` must say nothing is there, and the planted file must keep its size and be the only entry in that folder. Next it replaces the link with a real folder of ours at mode 0755, and the spill must fail without leaving a tfClip.bmp behind.